Today's history loading reaches into the summary updater just to list the history CSV files in a directory. That couples the day-history view to summary-building code it otherwise has no business with. Listing history files should live with the rest of the history-file naming logic, so both the loader and summary rebuild share it without that dependency.

TodayHistory::Load includes SummaryUpdater.h only to call the static SummaryUpdater::HistoryFiles. That function walks the directory with a non-throwing directory_iterator and keeps regular files whose extension is ".csv". It returns the names sorted, and an unreadable directory gives an empty list. The listing is really about what a history file is called, and the naming rules for history files already live with HistoryFileName and SerialOfHistoryFileName. So I'm moving it there as a free HistoryFiles function and comparing against the same EXTENSION constant that naming uses, not a second ".csv" literal.

In this file I swap the include for store/HistoryFileName.h and call the free function. The summary rebuild code, which also calls it, needs the same switch, and the static declaration comes out of SummaryUpdater.h. Behaviour should not change: the result is still sorted, still .csv-only, and still empty on a directory that cannot be read. A test on the moved function should pin those three things down, plus that directories named *.csv are skipped.